In the demo municipality's pension institute (entity 6), the fiscal council and its two members carry a February reference date, while the rest of the institute's governance data, including the investment committee, is reported in March. A report or check run for March therefore sees an incomplete picture of the institute's councils. The council and its members should be reported in March like the committee. Their creation and admission dates stay in February. The file's header comment should also describe the demo data accurately, including that the law restructured the regime rather than created it.

In populaRpps I keep two local dates, fevereiro as m.data(2, 1) and marco as m.data(3, 1). The only uses of fevereiro are the DATA_REF of the RPPS_CONSELHO row (COD_CONSELHO 1, type "F") and the DATA_REF of each RPPS_CONSELHO_MEMBROS row built from MembrosConselho. So the fiscal council is the one governance record whose reporting reference is February. The header comment says the committee was created in February, but I still need to check the committee code to be sure its DATA_REF is already marco.

The fix is to point both DATA_REF values at marco. I don't want to move the dates themselves. DATA_CRIACAO and DATA_ADMISSAO stay at m.data(2, 20), because a council created and staffed in February and first reported in March is consistent. After the change nothing uses fevereiro, so I drop it rather than leave an unused variable. I considered adding a separate February reporting block instead, but that would duplicate rows across months for a body that should be reported once. The header comment also needs rewording. It shouldn't claim the committee was created in February. It should say both bodies are reported in March, and it should say the law of number 12 restructured the regime rather than created it.

Other code may depend on the council rows being in February. Tests or expected outputs that count records per reference month for entity 6 would shift, so I should search the fixtures and any demo-based test expectations for those tables. A test should confirm three things: the single RPPS_CONSELHO row for entity 6 and every RPPS_CONSELHO_MEMBROS row have DATA_REF equal to March 1 of the demo year, no council rows remain with a February reference, and creation and admission are still February 20.